The setup's scenario tests only ever run the setup from a plain ASCII folder and install into ASCII paths. Two real cases go unchecked. One is a setup downloaded into a folder whose name the ANSI code page cannot write, such as a Cyrillic folder under code page 1252. The other is a Japanese user whose earlier installation sits in a folder ending in a kanji whose second byte is 0x5C, the byte of "\". The tests should cover both. The Japanese upgrade should find the installation, keep and convert the user's data, and uninstall cleanly. The tests should also confirm that the association command and the browser button name the program.

Today `SetupScenario::Prepare` creates `C:\Downloads` with `CreateDirectoryA` and copies the setup to the fixed `kSetupCopy` path with `CopyFileA`. It copies the planted winmm.dll and comctl32.dll beside the setup the same way. `Start` and the resource check in `DefaultInstallation` also use `kSetupCopy`. Every path is narrow, so the download folder can only be named in what the ANSI code page can express. That is exactly the case that hides bugs in how the setup finds its own location when its name has no ANSI form.

I'll give `Prepare` a wide `downloads` parameter that defaults to a new `kDownloads`, and keep it in a `downloads_` member. That member is also initialised to `kDownloads`, so `SetupCopy()` gives a sensible path even before `Prepare` runs. The folder, the setup copy and the planted libraries then go through the W functions. `DefaultInstallation` passes a Cyrillic folder, which code page 1252 cannot write. I'd rather reuse the existing default installation than add a separate test: it already checks the drawing from the setup's own resources, now loaded with `LoadLibraryExW` from the wide path, so the odd folder gets a full run. `Start(SetupCopy())` hands a wide string to `TProgram::Start`, so I still need to check that `TProgram` accepts one and add an overload if it does not. `kSetupCopy` stays in place because other tests may still use it; I'll look before deciding whether it can go.

The narrow sources, `TWX_SETUP_EXE`, `TWX_SIGNED_SETUP` and `TWX_PLANTED_DIR`, need converting. A small `Wide` helper does this with `MultiByteToWideChar` under `CP_ACP`. It sizes the buffer at the byte count plus one, which is enough because the code page never yields more UTF-16 units than bytes. It then resizes to the count returned. A failed conversion returns 0 and so gives an empty string, which makes the copy fail loudly rather than quietly.

The second case is a double-byte code page, where a trailing byte 0x5C inside a character must not be read as a path separator. `UpgradeInAJapaneseFolder` asserts `GetACP()` is 932. If it is not, it says the ja_JP.UTF-8 locale is missing and that scripts/bootstrap generates it, rather than passing vacuously. It builds an earlier installation in a folder of 932 bytes whose final character is 0x95 0x5C. It then checks that `StartInstallation` proposes that folder and that `ExpectInstalled(folder, 0x0673, true)` holds. It also checks the user data with the engine's renamed "Search in Web" entry, and that nothing appears under `ProgramFilesDir` plus `kMakerFolder`. Finally it runs the uninstaller with `/S` and expects exit 0, the folder gone, and `ExpectNothingWritten`. A mis-split on the trailing byte would show up as the wrong folder being proposed, missing data, a stray new installation or a leftover folder.

`ExpectInstalled` also gains two checks that fit here. One is that the query-folder type's `shell\open\command` is `"program" "%1"` when the association is on and empty otherwise. The other is that the extension key's `Exec` value is the program, for the browser button. These are the places where a badly handled path would end up written in the registry, so every installing test now checks them.

Alongside this, the extraction tests cover `IsSafeEntryName` with lead-byte tables for 932, 936 and 950 against 1252. The scenario test shows the same rule end to end: a backslash counts only when it is a character of the code page.